The build command takes `--floppy` and `--seg-size` together without complaint, although they conflict: `--floppy` picks a fixed disk size and `--seg-size` sets another. Only one should be allowed. Also, the help for `--method` on both the build and archive commands does not list the accepted values (lh5, lzh, rle, none), so users have to guess.

Right now `--floppy` is a plain flag, and `--seg-size` is an option checked against `CLI::Range(TSegCompress::kMinSegSize, 2147483647)`. The parser has no rule linking them, so a user can pass both. Which one wins then depends on the code that consumes `o->floppy` and `o->segSize`. I still need to look there, but either way one choice is silently dropped. I would rather have CLI11 reject the pair at parse time than sort it out later in the build code. So I keep the `CLI::Option*` that `add_option` returns for `--seg-size` and call `excludes` on the floppy flag with it. CLI11 then errors whenever both are given, in either order, and each still works on its own. A test should cover three cases: `--floppy --seg-size N` fails, `--floppy` alone works, and `--seg-size` alone at `kMinSegSize` works.

For `--method`, the `CheckedTransformer` over `MethodNames()` already validates the value case-insensitively. The help just shows a generic placeholder. I add `option_text("lh5|lzh|rle|none")` in both the build and archive commands. The text is hand-written, so it can drift out of step with `MethodNames()` and has to be kept in sync by hand.